The batch tool does not notice when its standard output cannot be written. If stdout is a full disk or a pipe whose reader has gone, the result is lost and the tool can still end with status 0, so scripts think a result was produced. Also, under a file size limit (ulimit -f) the process is killed by a signal and leaves temporary files behind. Either failure should end the command with status 1. A write error should get a clear message, a vanished pipe reader should end it quietly, and the help text should document this.

Today Main parses the subcommand and runs it inside a try block. Any std::exception is printed as "tool command: what" and turned into kExitNoResult. Nothing checks std::cout, though. A failed write only sets the stream's error bits, nobody reads them, and the status reflects the calculation alone. A file size limit is worse: the kernel sends SIGXFSZ, whose default action ends the process before any handler or cleanup runs, so temporaries stay on disk.

I split the current body into a Dispatch function inside the anonymous namespace and keep Main as a thin frame around it. Main first prepares stdout through the new helpers in cli/stdout.h, presumably so that a failed write raises StdoutFailed carrying the errno. It then ignores SIGXFSZ, so an oversized write fails with EFBIG and the commands report it with the file's name through their normal error path. After Dispatch returns, Main flushes stdout explicitly, because output still in the buffer can also fail at that point. Inside Dispatch, the generic std::exception handler would swallow StdoutFailed and print it as a calculation error, so I rethrow it just ahead of that handler. I considered checking cout.fail() once at the end instead. That lets a command keep computing after its output is already gone and loses the errno, so I rejected it.

In the catch block I clear cout's exception mask before anything else, so nothing on the way out raises again. For EPIPE I print nothing, since nobody is left to read it. Otherwise I print the subcommand when there is one and the cause in English via files::FileErrorCause, and return 1. The overview text gains a sentence on this behaviour. Tests should pin that a file size limit yields signal 0, status 1, the message naming the file, and the earlier table left untouched. Stdout redirected to a full device should also give status 1.